Every sync kind's LoadItems repeats the same branch: choose between one pass over all items and keyed reads of the missing ones, then call the matching loader. Each kind can get the choice slightly wrong. The decision should be made in one shared place, so kinds only supply their bulk-pass loader.

Today the base class exposes two protected helpers. ReadInOnePass says yes when count exceeds 64 and count times 8 is at least total. LoadByKeys reads the ids that Items() does not hold yet, each by key. TNoteSync and TContactSync each call ReadInOnePass with FSummaryCount and then choose between their own account-wide loader and LoadByKeys. Both kinds copy the same if/else, and the helper that decides is separate from the one that acts. I plan to merge the two into LoadMissingItems(ids, total, onePass). It checks the threshold itself and either runs the onePass callback or falls back to the keyed reads. I am using a std::function callback rather than a virtual hook because each kind's bulk loader takes different arguments, such as the account constant and the container. A lambda captures those cleanly.

The threshold stays exactly as it is: greater than 64, and ids.size() * 8 >= total. One-pass reads are not filtered against Items(), just as the bulk loaders were called before. The notes and contacts LoadItems bodies shrink to a single call. Any other subclasses that use ReadInOnePass or LoadByKeys probably need a look. Tests should pin down the boundary cases. With 64 ids the keyed path should run. With 65 ids and a total of 520 the pass should run. With 65 ids and a total of 521 the keyed path should run. Tests should also confirm that keyed reads skip items that are already loaded.